Two copies of the "write everything to a file descriptor" loop exist. One is public next to the print stream formatting code. The other is private to the safe file writer and caps each write at 1 GiB. They should be one shared routine in the platform layer, so callers writing printer output get the same chunked, retrying behaviour as file saves.

Right now the print stream file defines its own WriteAll. It loops on ::write, retries on EINTR, turns a zero-byte write into EIO and returns false on other errors. It hands write the whole remaining size in one call. The safe writer has a near-identical WriteAll in its anonymous namespace, but it limits each call to 1 << 30 bytes, as PWriteAll does. Keeping two versions invites drift, and the print one lacks the chunk cap. I'll move the chunked version out of the anonymous namespace and declare it in platform/safe_writer.h with the same comment. Then I'll drop the print copy, its declaration in the print header, and the cerrno and unistd.h includes it alone needed. Moving the print one into platform instead would lose the cap.

The printing source that calls WriteAll now has to include platform/safe_writer.h. Other callers of print_stream.h's WriteAll probably need the same include, so I'll grep for them. A test should pin down that WriteAll writes all bytes through a pipe, and that a zero-length call returns true. It should also check that a failing descriptor returns false with errno set. Exercising a short write would also be useful.